The code that turns a drive's capabilities page and its GET CONFIGURATION features into read and write disc-type masks is a long run of if statements and a large switch. Which bit or feature byte grants which disc types is buried in control flow. That makes the mapping hard to check against the MMC spec and easy to get wrong when an entry is added. I want each of these mappings to read as a plain table of facts, one rule per line. Every drive must report exactly the same read and write capabilities as it does today.

Today FromCapabilitiesPage reads the page and tests individual bits of readSupport and writeSupport, ORing disc-type masks into a DriveCapabilities. On the read side those bits are 0x01, 0x02, 0x08, 0x10 and 0x20. On the write side they are 0x01, 0x02, 0x10 and 0x20. FromFeature switches on the feature code. Some cases add a mask unconditionally. Others add a mask only when a given bit of a given byte in the feature's data is set, tested with Bit(byte, bit). Codes that are not listed fall through to default and contribute nothing. Every fact is correct, but the facts are scattered across branches. To audit one feature I have to read its case and mentally separate what is always granted from what is conditional.

The content is uniform, so I want to express it as data. The capabilities page becomes two small arrays of (bit, types) pairs, one for reads and one for writes, plus a helper that ORs in the types for each bit present in a support byte. I'll pass the arrays as std::span, which needs the span header. Features become one flat array of rules. Each rule holds a code, a byte index or a sentinel meaning "always", a bit number, and the read and write masks it grants. FromFeature then scans the array, skips rules for other codes, and ORs in a rule's masks when that rule is unconditional or its bit is set. I'm choosing a flat list over a map keyed by code because several codes have more than one rule, and a list keeps every rule for a code next to the others, in the order the switch had them. With about thirty entries, a linear scan per feature costs nothing that matters.

The translation has to preserve a few specifics. BD Read grants BdRe on bit 1 or bit 2 of byte 9, so it becomes two rules that both add BdRe. OR is idempotent, so the result is the same. BD Read, BD Write and HD DVD Write have no unconditional part, so they get no "always" row. HD DVD Read keeps its unconditional HdDvdRom. The sentinel is a negative int, so I compare against it before casting the byte index to size_t for Bit. That way -1 is never converted. A code with no rules still yields empty masks, as the default branch did. Read-support bit 0x04 stays unmapped, as before.

FromCapabilitiesPage will return a braced pair of read and write masks. I need to confirm that DriveCapabilities declares reads before writes and is an aggregate, or the initializer would silently swap them or fail to compile. The masks use the DiscTypeMask type and the existing enumerators, and nothing outside these two functions changes shape. HighestProfile and the public interface stay as they are.

This belongs to a wider sweep of the same kind. The profile-to-disc-type switch is turning into a lookup table. ByteWriter's big- and little-endian setters are collapsing into shared helpers. The CDB builders that set a transfer length are getting a common constructor. None of those should affect this file, but they should land together so the style stays consistent.

Tests should fix the outward behaviour exactly. For every feature code in the table, a feature with no conditional bits set should give only the unconditional masks. Each conditional byte and bit set alone should add exactly its masks. BD Read should give BdRe with bit 1 alone, bit 2 alone, and both together. An unknown code should give zero masks. For the capabilities page, each support bit set alone, and all bits together, should give the same masks the old if chains did, including that 0x04 adds nothing.